The seed replay test runs every fuzz target's seeds under the sanitizers, so a bad seed fails in an ordinary test run and does not wait for someone to run the fuzzer. Level, TGA and configuration seeds are replayed. The JPEG reader, the entity text reader and the material script reader now have fuzz targets and seeds, and none of those seeds are replayed. The two text readers also need to be checked on input cut off at any point, since a file that breaks mid-way has to be reported and must not crash.

The replay test already has one test per target. Each collects the files under fuzz/seeds/<target>/ with files(), asserts a minimum count so that an empty or misplaced directory cannot pass silently, and hands each file to run(), which expects the target to return 0. I add a JPEG test in the same form as the TGA one, reading fuzz/seeds/jpeg and requiring at least two images. The fuzz target already lowers the decoder's pixel limit, so a seed with a large declared frame stays cheap here.

The entity and material readers are tolerant one-pass text parsers. On damage they keep what was completed and report the problem, and the material reader never throws. Their riskiest inputs are truncations: a file cut inside a quoted string, a comment or a stage block. Replaying only whole seeds would miss those. So I write one helper, replayTextSeeds, that replays every prefix of every seed, including the empty one and the full file. Both text tests share it, and each is a one-line test. Text seeds are small, so the quadratic cost is fine. I would not apply this to JPEG, where prefixes are slow to decode and the decoder already fills in a cut stream. The helper asserts at least five seeds, and SCOPED_TRACE names the seed that fails.

The header comment gets a sentence saying where the new seeds live. The seed directories must exist with enough files to meet the minimums. The targets' own round-trip checks (write back, reparse, compare) are what give the prefix replays their force, so the test pins down both no crash and a zero return for every prefix.